The workstation has no way to change operator short of quitting and starting it again, and every business window opens at a default place and size no matter where the operator last left it. I want a "switch operator" entry in the 系统 menu. It should close the open windows the same way quitting does, sign the current operator off completely, and bring back the sign-on dialog. Windows should also reopen where and at the size the operator last left them.

Today closeEvent does all the window handling inline. When sub-windows are open it asks "还有N个窗口未关闭，确定全部关闭并退出吗？", closes them all, and ignores the close if one stays visible. OpenOperation just returns module_.Open's result. I will pull the ask-and-close logic out into a private CloseWindows that takes the verb for the question. closeEvent then uses "退出", and the new public SwitchOperator uses "切换操作员". SwitchOperator sets switchRequested_ and calls close(). closeEvent has to let that close through without asking a second time, which is why it checks switchRequested_ before calling CloseWindows. SwitchOperator returns false when the operator answers no or a window refuses to close. In that case the flag stays unset and the main window stays open.

Outside this class, main has to loop. It runs the main window in its own scope and reads SwitchRequested. It clears the message box's main window, calls session.SignOff (which therefore becomes public), and shows sign-on again only when a switch was requested. OpenOperation will hand each opened window to TrackWindowLayout, keyed by OpCode and menuNo. Tests should check three things: a "no" answer keeps both the windows and the flag as they were; with no windows open, the switch happens without any question; and a plain quit still asks with "退出".